Closing a schedule rewrites every open table file in the folder, even when nothing was changed. A user who opens a large schedule and closes it straight away waits for a full save, and every file gets a new modification time. Saving should write only the tables that changed since they were last read from or written to that folder, plus any whose file is missing. A save with no changes should write nothing. A table that is closed should still be left alone, and a failure should still write nothing.

Right now `save` builds a `CdsFile::Target` for every table in `saveOrder()` that is `active()` and hands them all to `CdsFile::saveAll`. It never asks whether a table's contents differ from what is on disk. An idle close therefore costs as much as a real save, and each file is rewritten. `DataSet` has a `changeCount()`, so I can record, for each table, the folder its file is in and the change count the file matches. I write a table only when that record is missing, names a different folder, or holds a different count, or when the file no longer exists. I prefer this to comparing file contents or timestamps because it needs no I/O beyond checking that the file exists and answers the real question, which is whether the table changed.

The record has to be set wherever a table and its file are known to agree. That means after `load` succeeds, for each table read in `openOrCreate`, and after `saveAll` succeeds, only for the targets it wrote. It has to be cleared in `createEmpty` and `closeAll`, because a reused `DataSet` pointer must not carry over an old match. When `saveAll` throws, nothing is recorded. The folder check covers saving the same tables into another folder. The existence check covers a file someone deleted. If no target is left, I return early so `saveAll` is never called with an empty list. The header comment on `save` needs updating to say that unchanged tables are skipped.

One catch is that recomputing the hours total rewrites `CDSEmp` even when the values are the same, which bumps the change count. The hours writer should skip values that are unchanged. The benchmark that times saving must now edit its tables, or it would measure nothing. Tests should check that an idle close leaves every file's inode and mtime untouched, and that after one edit only that table's file changes.